In the organize dialog's track grid, selecting a name scrolls the table sideways so the wide name column fills the view and the number column disappears. Moving a track up, for example, leaves the numbers out of sight. The numbers should always stay visible.

The grid in TFormOrganize already has its horizontal scroll bar policy set to ScrollBarAlwaysOff, because the name column is a few pixels wider than the viewport. Turning the bar off only hides it, though. The scroll bar still exists and still takes values. When the current cell changes to a name, the view scrolls that cell into view, and the horizontal offset moves so that column 0 slides out of sight. I could try shrinking the name column or changing the scroll hint, but the widths are deliberately fixed.

The simplest reliable fix is to hook the horizontal scroll bar's valueChanged signal and push any nonzero value back to 0. The check for nonzero keeps it from recursing endlessly. The connection uses the scroll bar itself as context, so it goes away along with the bar. The test should press Up twice on the last of three tracks, then confirm that columnViewportPosition(0) is 0 alongside the existing column and current-row checks.